The test helper that reads hex fixture files tokenizes each line with std::regex. That pulls in a heavy header, slows builds, and regex can be slow or behave differently across standard libraries. Fixture parsing should keep working the same way: hex byte tokens, quoted literal strings, and '#' comments. It should do so without depending on <regex>.

Right now ReadHexFile strips everything after '#' on each line. It then walks the matches of the pattern "[^"]*"|\S+. A quoted match contributes its inner characters as raw bytes. Any other token goes through std::stoul in base 16 and is pushed as one uint8. I want the same behavior from a small hand-written scanner so I can drop the <regex> include entirely. Keeping regex but making the object static would still cost the header and the per-match overhead, so it isn't worth it.

The scanner skips spaces and tabs with find_first_not_of. On a quote it finds the closing quote and inserts the characters in between. Otherwise it takes the run up to the next space or tab, clamped to line.size() with std::min, and parses that as hex. One difference: \S+ also split on other whitespace such as '\r', and the scanner only splits on space and tab. Files with CRLF endings therefore still need a look. An unterminated quote also needs thought, because find returns npos there. A test should cover mixed hex and quoted tokens, trailing comments, and a token at end of line.